The chart's JSON gives planet positions and the report, but no house system, house cusps, angles, daily speeds or aspects, so other tools cannot read them. The JSON should carry them in a fixed key order, and batch output should include them only when asked for.

Right now chartJson writes the chart's texts in a fixed key order. "AscendantWindow" and "HouseWindow" follow "Houses" when there are windows, and "Place" comes last when there is a place. ChartResult is getting a house system, a note on why the requested system was not used, twelve cusps, the angles, speeds and aspects, plus a housesAndAspects flag. The JSON needs keys for these: HouseSystem, HouseNote, Cusps, Angles, Speeds and Aspects, in that order. They go after the report and before "Place", and only when chart.housesAndAspects is set. That way a batch that did not ask for them keeps its old lines.

I am declaring addHousesAndAspects in the header so the key set is spelled out in one place. I am also declaring sixDecimals, because angles, orbs and speeds all need the same rounding to six decimals. The faster batch writer appends the same keys through its own scratch buffer, and its output has to match what the library prints for these values. A test should check that, with the report set to none, the batch lines equal the single-chart JSON once these six keys are removed, since batch lines only carry them on request.